The fuzz target for the disc image minter is very slow on some inputs. A configuration line can legally ask for an image of up to the full size limit, about 2 GiB, through a large MaxEntries or through padding and extra size. Building such an image takes time in proportion to the bytes it asks for, so single inputs take seconds each and fuzzing throughput falls apart. The fuzz target needs to run under a much smaller image size ceiling. Normal builds must keep the existing limit and behave exactly as they do now.

Today every size check in the section and entry handling compares against the compile-time constant CD_IMAGE_LIMIT (0x7FFFFFFF). This happens in openSection for the directory size and the entry start, in setKey for MaxEntries, in cdCloseEntry for the padded end of an entry, and also in readBios for the prepended BIOS region. Because it is a macro, nothing at run time can tighten it. A fuzz input that sets a large MaxEntries or padding passes validation and then makes the tool build a huge image. The input is not wrong, only slow to process.

The simplest lever is a global uint32_t, cdImageLimit, declared extern in the header next to the macro and defined in this file, initialised to CD_IMAGE_LIMIT. Each comparison then reads the variable. The fuzz harness lowers it once in its static initialiser, to 1u << 24, before any input runs. I considered a field on cdConfig, but the fuzz entry point would have to thread it through. A different compile-time value for fuzz builds would split the code paths. A global with the production default keeps the behaviour identical unless someone deliberately changes it.

The comparisons keep their current shape. In cdCloseEntry, e.start plus padded is still computed in uint64_t before the check. c.next is already 64-bit. The MaxEntries bound becomes cdImageLimit / CD_RECORD. The refusal messages still hard-code "between 2 and 67108863". That number is only correct at the default limit. Under the fuzz limit the text overstates the range. This only affects messages seen while fuzzing, so I accept it for now rather than formatting the number at run time.

The production limit must stay exactly CD_IMAGE_LIMIT by default, so existing tests should pass unchanged. A useful test would lower cdImageLimit, feed a MaxEntries or padding that passes the default bound, check that the new refusal fires, and then restore the limit. The fuzz seeds should still build quickly within the 16 MiB ceiling.